The RinexTable tests have become long and repetitive. The field-name check loops over all 38 fields and reports each mismatch separately, so a single insertion floods the output. Several expectations only restate table constants or zero values. A whole separate test re-reads an observation file just to check satellite ordering. The suite should stay lean and quick to read while still pinning the behaviour that matters: field layout, the indexes, the text helpers (including an unknown health code), and satellite ordering after a read. Separately, the read benchmark should report how much of its time goes to storing the table.

The first test, FieldsIndexesAndTime, asserts that there are exactly 38 fields. It then compares each field name against a C array in a loop. If a field is inserted or renamed, every later index fails on its own line, and the output says little beyond "off by one from here". The same test also checks the Sxolio size of 20, the exact list returned by indexNames, the mapping from rinex::SlotL2 to rnx::L2, healthText(1), and strengthText(8). Most of these restate tables in the code instead of exercising behaviour. The strengthText(8) one also freezes a misspelling into the suite.

For the names, I will build one space-separated string by iterating t.fields() and compare it with a single literal. A mismatch then shows both full lists side by side, and the comparison covers both order and count, so the separate count assertion is no longer needed. I need to confirm that fields() exists on MemTable and yields FieldDef with a string name; the loop depends on that. I will keep the checks that carry meaning: Time being calculated, the current index name, the settings file name derivation, and lliText for a known value and an out-of-range value. I will swap healthText(1) for healthText(6) returning an empty string, because the fallback for an unknown code is the case most likely to break quietly. Since the test now covers texts rather than time, I will rename it FieldsIndexesAndTexts.

In ReadsFileStoresTableAndSettings, several assertions only confirm that unread columns hold zero or null: Health, L2str, C2, L1slip as a float, and Sxolio null. I will drop all of them. For L1slip I will assert that it is not null, which is the property that actually matters, and I will keep the assertion that slips is null.

The IndexBySatellite test builds its own temp dir and reads KOSG0010.95O a second time. It checks a couple of byEpoxh positions, switches to byPRN, and walks every row to confirm that PRN never decreases. Most of its value is in the claim that satellite order starts at the lowest PRN. I will fold that into the reading test: after the existing checks, call setIndex("byPRN") and expect PRN 1 at recAt(0). That avoids an extra file read and temp directory. It probably reads the same data file, but I will check that the first byPRN row there really is PRN 1.

The trade-off is real. The full monotonic walk and the byEpoxh row-22 check are lost, so a broken comparator that happens to put PRN 1 first would pass. I accept this because the ordering comes from the index machinery, which should have its own tests; I should check that those exist. Changing the index also affects anything later in the same test that uses recAt. The checks that follow read the settings file, so they should not care, but I will confirm that no later step depends on row order.

Outside the tests, the read-into-table benchmark should show how much of the cost is the store. I will pause timing, run store once more with a steady_clock stopwatch, and report the seconds together with the RNX file size in MB. Then I will resume timing, so the extra store does not inflate the measured iteration. This needs chrono included. The results are reported as counters and nothing in them is asserted.